When a new examination board (empty, copied or proposed) goes through the board dialog, OK currently judges it like a stored board, against whatever record it was shown with. Someone who changes nothing can then keep unchecked or stale entries. A new board should be checked in full. A stored board should still be checked only where the user changed it.

Today the dialog's Anzeigen records the board it was given in m_gezeigt. On OK, fields that still equal the shown state are probably carried through without being checked. That is right for a stored board, where an untouched teacher should survive even if it would no longer pass. It is wrong for a board from BkAnhaengen or KommissionAnlegen, whose content is a proposal or copy nobody has confirmed. The supervision dialog already moves to this rule: AufsichtPruefen takes aNeu and then skips loading the stored records. I will mirror that. PpKommissionBearbeiten and KommissionBearbeitenHook get a bool aNeu. BkAnhaengen and KommissionAnlegen pass true, and KommissionAendern passes false. For a new board, Anzeigen sets m_gezeigt to an empty tRecSePpFpa, so nothing counts as unchanged.

I prefer an explicit flag over guessing newness from an empty record. A copied or proposed board is not empty, so that guess would miss exactly the cases I need. Every hook lambda in the tests has to take the extra bool. A test should pin down that a new board is passed with true and an edited one with false. It should also check that, for a new board, an invalid prefilled entry left untouched is refused on OK.